A download through the HTTP client's Get is treated as successful on any status below 400. A 204 with no body, a 206 carrying only part of the file that was never requested, or a 3xx without a Location header whose body is the server's page about the move all pass. The caller is left with an empty, partial or wrong file and no error. A GET should succeed only on a final 200. Any other final status should fail with a readable HttpError, and the sink must never receive the body of such a reply.

Today Get prepares the handle, sets Sink and Handlers, runs Perform and then FinishBody. The only status check is the general failure for status >= 400. Every 2xx or 3xx reply with a body that curl finishes with flows into OnBody, which calls BeginBody and hands bytes straight to the sink. So a 204, an unasked-for 206, or a redirect page that curl does not follow ends up as "the file". HEAD requests go through the same Impl and should not be touched, so the rule has to apply to GET only.

I'll add a per-request flag, WholeReplyOnly. Prepare clears it alongside the other request state, and Get sets it. A small const helper, RequireWholeReply, reads CURLINFO_RESPONSE_CODE and throws HttpError naming the status and URL when the flag is on and the status is not 200. It has to run in two places. The first is inside OnBody before the first byte, guarded by !Began, so the sink never sees a byte of a wrong reply. By the time the body callback fires, the response code is the final one, since curl has already parsed the headers. The second is after Perform in Get, because a 204 or another empty reply never calls the body callback at all. I'd rather check before FinishBody so the status error wins over a length complaint. OnBody only gets the Impl pointer, not the URL, so the message needs the URL stored in Impl. I'll keep a Url member set in Prepare. CURLOPT_URL can point at that string too, though libcurl copies the URL string it is given, so the caller's string was not relied on either way.

An alternative is checking only after Perform. That would let a 206 or redirect page reach the sink before failing, which defeats the point. Failing only in a header callback was another option, but the code has none for this, and the body-callback check plus the post-Perform check cover both the bodied and bodiless cases. A throw inside OnBody has to go through the existing try/catch there, which probably records Failure and aborts the transfer. I still need to confirm that Perform rethrows it as before.

The header comment describing failures needs a sentence about GET accepting only 200. Tests should pin down these cases: a 204, a 206 and a 3xx without Location each throw HttpError on Get and leave the sink untouched, a 200 still downloads normally, and HEAD on a 204 still succeeds.